The audio chunking tests in this fixture are two near-copies, one for aac and one for pcm. They check different things: only the aac test compares the decoded end time with the samples sent and bounds the decoded count. The pcm test checks only an exact count. I want one test that runs both encoders through the same checks, and each failure should name the codec. Any state that carries over between files opened in one test must not leak into the second. The fixture should also lose the 24-bit low-bits test.

Today one test covers aac in mp4, which has a fixed 1024-sample frame. It writes 500, 1101 and 1602 samples and expects 0, 1024 and 3072 encoded. After closing, it probes the file and checks that `audio_end_samples` is within `MILLISECOND` of `m_sent`. It also checks that `audio_samples` lies between `m_sent` and `m_sent + 1024`. The other test covers pcm_s16le in mov, where `frame_size` is 0. It writes 1601, 1602 and 7 samples and expects 1601, 3203 and 3210 encoded, but afterwards it only asserts `audio_samples == 3210`. Both tests describe one rule: blocks become whole encoder frames and the remainder waits. Because they are written separately, their checks have drifted apart.

I'll fold both into a single table-driven test. Each case holds the container, codec, sample format, expected frame size, and a list of (block, encoded-after) pairs. The same loop opens the writer, asserts `frame_size`, writes each block, checks `audioSampleCount()`, closes the file and probes it. The bound `audio_samples <= m_sent + frameSize` covers both codecs. For pcm the frame size is 0, so the lower and upper bounds together still pin the count exactly to `m_sent`. That is the same strength as the old equality, and pcm also gains the end-timestamp check. The container string doubles as the extension, which is what both old tests passed. The output name becomes "chunks_" plus the codec, so the pcm file changes name slightly. I'll stream the codec, and the block for per-write checks, into each sample-count expectation and the three checks on the decoded file so a failure says which case broke.

One catch: opening twice in one test body. `m_sent` is probably added to by `write()` and is never cleared. The second case would then see the first case's total, and both the end-time and count checks would fail. I'll reset `m_sent` to 0 in `open()`, next to where `m_job` is assigned. The reset belongs there because each open starts a new file. Other tests that open only once lose nothing by it. `TailShorterThanOneFrameReachesTheFile` already loops over cases; whether it depends on `m_sent` still needs a look.

An `ASSERT_*` inside the loop returns from the whole test body. A failed open or a failed probe in the aac case therefore skips pcm entirely. I accept that, because the later checks make no sense without an open writer or a readable file. The codec is not in those messages, so they do not show where it stopped.

I'm also removing `TwentyFourBitHostAudioKeepsItsLowBits`. It checked that pcm_s24le fed from S32 host audio with `lowBits` decodes back bit-exact, and that bit 0x100 survives. Before it goes, I need to confirm that this behaviour is pinned somewhere else. If it isn't, the removal needs deliberate agreement, because otherwise nothing would exercise that path. Alongside, other test files are being trimmed and merged in the same spirit: the stereo-encoder and ten-channel cases become one table, and some suite and catalogue tests go away.

The merged test should pin these things. The per-block encoded counts for a framed and an unframed encoder must stay exactly as before. The file's decoded end must match what was sent within a millisecond for both encoders. The decoded count must never fall short of what was sent, and never exceed it by more than one frame.